Today the command-line `report` and `archive` commands can only write in the program's own format: code page 1251 with CR LF line ends. Scripts and Unix tools that read these files have to convert them first. The archive also always comes out whole, as fixed-width text, so anyone who wants one day's events, or wants to load the events into a spreadsheet, has to cut and parse the file by hand. I want both commands to offer a UTF-8 output choice. I also want the archive command to be able to limit events to a date range and to write CSV.

Right now `writeText` builds a `CliArgs` that accepts only `--code` and `-o`, and it validates the empty `-o` case itself. The output path defaults to report.txt or arj.txt. After `purgeAsLoaded` it produces either `reportLines` or `archiveLines(image)` and hands them to the two-argument `writeTextFile`, which always encodes as code page 1251 with CR LF. There is nothing to choose an encoding or a period, and no structured output. The text-file module now gains `TextEncoding` (Cp1251CrLf, Utf8Lf, Utf8CrLf) and a three-argument `writeTextFile`. The archive code gains `decodeArchiveRecord`, which produces an `ArchiveEvent` with a key or a date, a time, text, and loops or a slot. That gives me what I need to filter and to emit CSV, so this function mostly has to parse options and route them.

I'll give report and archive different option sets instead of one shared set. Report gets `--encoding` only, because a period or CSV makes no sense for it. Archive additionally takes `--from`, `--to` and the `--csv` flag. The encoding parsing and the `-o` handling move into helpers from the new cli_output header, `encodingOption` and `outputOption`. `runDiff` probably uses them too, so the empty-path check should live in one place. CSV is pinned to UTF-8 with CR LF, following RFC 4180. An explicit `--encoding` is allowed only when it names the UTF-8 choice, and anything else is a usage error, so a user never gets a silently ignored option. I still need to check how `encodingOption` spells that value. The CSV default file name becomes arj.csv.

For the period I parse dates with `parseIsoDate` as YYYY-MM-DD. A malformed value throws `CliUsageError` naming the option and the value. `--to` before `--from` is rejected as a usage error rather than producing an empty file. Either end may be missing, which leaves that side open. Key events carry no date, only a key number. How `archiveLines` and `archiveCsvLines` treat them under a period still needs a look in the archive export code. Records store day/month with no year, so comparing against a full calendar date is also something to confirm there.

Tests should pin these behaviours. A bad date and a reversed range both give usage errors. `--csv` combined with a non-UTF-8 `--encoding` is refused. `--csv` without `-o` writes arj.csv with CR LF. `--encoding` on the report changes the bytes, while the default stays byte-identical to the old CP1251 output. `--from` or `--csv` on the report command is rejected as an unknown option.